The main GPS window handles its serial port directly. It holds a raw serial port, its own baud rate taken from the saved settings, a flag that says the port is being opened, the error-to-event mapping, and the notification codes the window reacts to. That makes the window class heavy, and the port behaviour cannot be reused or tested apart from the window. The window should only receive GPS port notifications and ask the port to close or take new settings. The port's behaviour should stay the same: same baud parsing and the same handling of errors and of devices that go away.

Today frmGPSmain owns a QSerialPort named MSComm1 plus baudRate_ (default 4800), an opening_ flag and four comEv constants. wireControls connects readyRead to MSComm1_OnComm(comEvReceive). It also connects errorOccurred to a lambda that ignores NoError, TimeoutError, NotOpenError and any error raised while opening. For other errors it closes the port if it is open, clears the error, and reports comEventFrame for ReadError and comEventRxOver for everything else. LoadSavedCom splits the settings string at the first comma and reads a leading number. It accepts values from 1 to 4000000 and applies the rate if the port is already open. closePort is used on deactivate and unload.

I am moving all of that into a GpsPort type in the flight folder. The window then keeps a GpsPort MSComm1, so the many existing uses of the name stay as they are. The window subscribes through a single onComm callback and calls takeSettings with the saved string and closeIfOpen. The notification codes belong to GpsPort, and MSComm1_OnComm keeps its int16_t event signature. The cleanup drops the NumberText and cmath includes from the implementation file. openPort stays in the window for now, but it must now go through GpsPort rather than touching baudRate_ or opening_ directly. I still need to check that no other code refers to the removed constants.

Tests on GpsPort should pin down the following. takeSettings parses "9600,n,8,1" to 9600 and ignores out-of-range or non-numeric rates, keeping 4800. It applies a new rate to an open port. The error mapping skips the same four cases and yields the frame code for a read error. closeIfOpen on a closed port does nothing.